When a reply file carries a status word this client does not recognise, it is never treated as complete, so the client keeps waiting instead of passing it on. Any status word should count as a whole reply once its message line is present, so the handler decides what it means and newer replies don't stall older clients.

Right now ReplyLinesWhole needs at least four lines. Then it checks the fourth line. For "finish" or "warning" it wants six lines, and for "error" or "stop" it wants five. Any other word returns false forever, so a reply with an unfamiliar status never becomes whole. The client probably keeps polling it until it gives up. The real cause is that the completeness check is also acting as a vocabulary check. That is the wrong place for it: knowing what a word means belongs to whoever handles the reply.

I'll shrink the logic to one rule. "finish" and "warning" still need six lines, because they carry a path, and every other word needs five. That keeps the old thresholds for the four known words and keeps the under-four-lines case false. I'll also update the comment to say this. Tests should pin down that an unknown word with five lines is whole and with four is not, plus the existing finish, warning, error and stop cases. I still need to check that the handler copes with an unknown status word.